Today every frame's x label, y label and title are drawn in the frame style's label and title colours, and the title is always 1.15 text heights tall. Users want to give each of the three labels its own colour and to choose the title's size, for all frames made from then on, without changing the rest of the frame's style. A bigger title must not run into the twin x axis numbers or a colour bar above the box; it needs more room above the plot. Frames that use neither setting should lay out and draw exactly as they do now.

Right now draw_labels passes f.setup.style.labels as the colour for the x and y labels and f.setup.style.title for the title. It sizes the title from std::round(h * 1.15). In fit, the room above the box is kTopRoom * h plus whatever bar_room gives for LU_PLOT_ROOM_ABOVE, so it does not depend on the title at all. The frame setup now holds a LabelColours (x, y, title) and a title_size that defaults to kDefaultTitleSize, which is 1.15. So the drawing code has to read those two fields, and the fixed constant has to go.

For the colours I use a helper, own_or_frame. It returns the label's own colour unless that colour is kFrameColour, and in that case it falls back to the style's colour. I prefer this to putting the label colours into FrameStyle. The style's "is this the classic one" comparison decides what goes on the wire, and labels with no colour of their own have to keep today's bytes exactly. The x, y and title each choose their fallback on their own: the title falls back to style.title and the two axis labels fall back to style.labels. For the size, the title's starting height becomes std::round(h * f.setup.title_size). It still goes through fitted, so a long or large title can still shrink to fit the panel width.

The top margin is the less obvious part. A bigger title grows upward from f.box.y1 + below + 0.7 * h, so without more room it could run past the panel top. I add std::max(r.title_size - kDefaultTitleSize, 0.0) text heights to kTopRoom. A smaller title does not shrink the margin. That keeps the box where it is today for the default size and for anything smaller, which matters because the other margins and existing layouts depend on it. I only grow the margin by the amount over the default, and don't rebuild the top room from the title size, so the old numbers stay identical. The bar_room term stays as it is.

Reading the wire format still needs a check that title_size is range-checked. The tests seem to reject 0.2, 4.5 and NaN, so the bounds should be somewhere between those. The window state also needs to copy title_size and label_colours into each new frame's setup. On the test side I want to cover four things. A default frame's top margin and title height are unchanged. A title_size above 1.15 pushes the box down by the right number of text heights, while a smaller one leaves it alone. Each label takes its own colour when one is set and otherwise the style's colour. And the title still shrinks to fit a narrow panel.